On a Linux desktop, the game window and About dialog ask for Windows fonts like Arial, Tahoma, Times New Roman and Courier, which usually are not installed. The text then comes out in whatever fallback the system picks, with different widths, so labels sized in twips overflow or misalign. The text should render in metric-compatible fonts instead.

Controls are laid out in twips with fixed rectangles, and their fonts are named as on the Windows desktop the game was made for. The About dialog, for example, uses Arial for lblTitle, Courier for lblVersion, Tahoma for lblCredit1 and lblEmotionalSupport, and a times font for the other credits. On Linux Qt's fontconfig fallback decides what those names become, and the result often has different advance widths, so centred labels drift and text clips. I can fix this by registering substitutions with QFont::insertSubstitutions. Arial and Times New Roman map to Liberation Sans and Liberation Serif, then to Arimo and Tinos, then to DejaVu. Courier maps to Liberation Mono. Tahoma gets Liberation Sans Narrow first, since that is probably closer in width. Doing it globally, once, in a helper declared in the painting header, avoids editing every font spec in the form code.

The call has to run before any fonts are resolved, so GameWindow's constructor makes it before frmLilyhops is created, and that means including Painting.h there. Calling it more than once should be harmless, since it only appends substitutes. A test should check QFont::substitutes("Arial") and QFont::substitutes("Tahoma") for the expected order. While in the About form, I also update the two credit names.